When Quilvo is launched while an earlier instance is already shutting down, the launch can be lost. It connects to the running instance, hands over its arguments and quits, but the exiting instance no longer processes anything and never acts on them. The user sees nothing open and has to try again. A second launch should count as handed over only once the running instance has actually taken it. If that instance goes away without taking it, the new launch should start as the new instance itself, so no launch is silently dropped.

Today the test treats the second claim as done as soon as it returns Secondary, and only afterwards pumps the event loop until the first instance's callback fires. That only works if claiming as secondary does not depend on the primary reacting. The second launch probably writes its arguments to the socket and considers its job finished. If the primary has stopped running its event loop because it is in its exit steps, the connection can still be accepted at socket level, but nobody reads it. The launch vanishes.

The fix I want is for the secondary to wait for an answer from the primary before it reports Secondary. If the connection closes with no answer, because the primary closed its instance, the launch goes on to claim the instance itself and becomes Primary. I prefer this to a bare timeout. A timeout would either drop launches that reach a slow but healthy primary or start a duplicate instance beside it. Tying the outcome to the primary explicitly closing lets the secondary tell "busy" apart from "gone".

On the application side, the first step of `run_exit_steps` has to close the instance. From that point a new launch is no longer queued behind a process that has stopped reading, and launches already connected get their connection closed and fall through to becoming primary. I still need to check that closing also frees the socket name, so the retried claim can bind again rather than reporting an error.

Because the secondary now waits on the primary, the existing hand-over test cannot call `claim` on the thread that runs the primary's event loop. That would block forever. I move the second claim into `std::async` and pump events until its future is ready. Only then do I check the role, the arguments ("quilvo", "--login") and the working directory "/work/here". I raise the pump bound from 3 s to 60 s. It only caps a failing run, and a real round-trip across threads should not race a tight limit.

The new test has to simulate an instance that accepted a launch but will never answer. I find the primary's listening socket directly by scanning this process's file descriptors for a Unix socket in the listening state whose path sits under the test folder. I match on the directory prefix rather than an exact path, because Qt binds in a user-only folder of its own and then moves the socket into place. From the test thread I poll that descriptor and accept the launch's connection myself. I read until a newline and check that the message contains "\"quilvo\"". Then I close the instance and drop the connection without replying.

The launch must end up "primary". I return its outcome as a string from the async task so that its server object is created and destroyed on that worker thread rather than crossing threads. Things I want pinned down are that an unanswered, closed connection yields Primary rather than Secondary or an error, and that the normal hand-over still yields Secondary only after the first instance has received the arguments.